The function that builds the distribution chart's geometry has grown into one long body. The axis range, the vertical scale set by the histogram, the curve samples, the zones, the histogram outline and the Cpk markers all live inside it and are shared through local lambdas. That makes it hard to read, to change one part safely, or to test a part on its own. I want it split into separate, readable steps. The chart it produces must stay exactly the same: same paths, same positions, same cases where nothing is drawn.

Today `computeDistributionChart` does everything inline. It checks that μ and σ are finite and σ is positive. It derives xMin and xMax from μ ± 4σ, widened to half a σ past any finite limit, and clamps span to at least 1e-9. It defines a `px` lambda over that range and picks `unitHeight` from the histogram's tallest bar. It then defines a `py` lambda that captures `unitHeight`, samples the curve, computes the target boundaries KL and KU, and inserts exact points at L, U, KL and KU. After that it builds the area, histogram and zone paths, and finally fills a `CapabilityMarkers` block. The helpers `zonePath` and `histogramPath` are templates over the `px` callable. `histogramPath` also takes xMin, xMax and unitHeight separately, so the same frame travels as loose arguments.

What these pieces share is the chart's frame: μ, σ, the x range, the span and the vertical unit. I'll make that a small value type with `px` and `py` as member functions, so the helpers take one argument and stop being templates. A plain struct carries everything the lambdas captured and reads more clearly in signatures. Building it goes into its own function. That function returns nothing under the same conditions as now: non-finite μ or σ, σ ≤ 0, or a non-finite xMin, xMax or span.

The one ordering trap is `unitHeight`. The old `py` captured it by reference and was only called after it was set, so every curve point used the histogram-adjusted scale. In the new version the frame starts with `plotHeight` and is divided by `max(1.0, bars->highest)` only when there are bars. That equals the old `plotHeight / max(1.0, bars ? highest : 1.0)`. But the frame has to be mutated before any curve point or histogram outline is computed, so I keep a mutable reference to it and adjust it right after `histogramBars`. Sampling and boundary insertion then move into a function that takes the frame and a list of optional boundaries, `{L, U, KL, KU}`. It keeps the same EPS de-duplication, the same strict inside-the-range test and the stable sort.

The marker block becomes its own function too. It takes the frame, the limits, the analysis and the partly built geometry, because `lowerX` and `upperX` are copied from it. So that call must come after `g.lowerX` and `g.upperX` are assigned. It recomputes `hasTarget` from `analysis.targetCpk` itself rather than receiving it. That duplicates one line but keeps its signature small. The outer guard `hasCpk && (L || U)` stays in the caller. KL and KU stay in the caller as well, since both the boundary points and the zones need them.

Outside this file, the chart renderer seems to be drawing the markers through a separate routine of its own now. That should only read the same `CapabilityMarkers` fields, but it's worth a look that nothing there depends on the old inline construction. I also need `<initializer_list>` for the boundary parameter.

Tests should pin down that the output is unchanged, not how it is structured. They should compare the area, zone, histogram and marker values for a case with no histogram and for one with a histogram taller than the curve, where the scale shrinks. They should also cover one-sided limits, a missing or non-positive target, and a boundary within EPS of a sample. A zero, negative or non-finite σ must still yield no geometry.